Several source files, including the shm get-image benchmark, have lines wider than the project's narrower column width, so the code does not match the project's formatting style. Rewrap them to fit the style without changing behaviour, so format checks pass and diffs stay readable.

In BM_ShmGetImageRaw, the loop body calls xcb_shm_get_image inside xcb_shm_get_image_reply. The connection argument and the start of the inner call share one long line, and the argument list continues on a second line. That first line runs past the width the rest of the code now seems to keep. The same pattern shows up across the project: long stream chains, constructor initializer lists, clamp expressions, one-line function bodies and single-line case labels. So this is probably a formatter-wide style setting and not a local problem. Hand-tweaking only this call would drift from what the formatter produces.

I'll let the formatter's layout decide. The connection argument goes on its own line, and the inner call's arguments break after the width argument, with the height, the ~0u plane mask, XCB_IMAGE_FORMAT_Z_PIXMAP, seg and the 0 offset on the continuation line. No tokens change, so the argument order and the uint16_t casts stay exactly as they are. The same rewrapping needs to happen in the grabber, capture engine and CLI info command sources. Verification means confirming the benchmark still compiles and reports the same error path, and that a format check comes back clean.